The Worksheet Setup dialog's "Cross text blocks" checkbox is wired to the wrong setting. It reads and writes the router's main on/off switch, so unchecking it turns off automatic wire routing. That switch belongs to Options > Automatic Wire Routing. The checkbox should show and change only the router's cross-text option and leave the routing switch as it is.

Right now `worksheetSetup` sets `r.crossText` from `shell::blk_GetRouteFlag()`. On OK it writes the box back with `blk_SetRouteFlag`. That flag is the router's on/off switch, the first of its options. Cross-text is the third. So the dialog shows the wrong state, and confirming it silently turns routing on or off.

I'll read the whole option set once with `blk_GetRouteOptions()` and seed the box from `route.crosstext`. After OK I set only `route.crosstext` from the box and write the same struct back with `blk_SetRouteOptions`. Writing the struct back unchanged in its other fields avoids clobbering `onoff` and the remaining option. On Cancel, or any answer other than 1, the function returns before writing, so nothing changes.

The frame test should take `onoff` before the dialog runs. After it runs, the test should check that `crosstext` follows the dialog's choice and that `onoff` is unchanged. Other callers of `blk_SetRouteFlag` probably deserve a look too.